When a camera or microphone is unplugged or plugged in, the program is never told, because the media boundary has no way to subscribe to device arrival and removal. As a result the control panel cannot notice that a lost camera has come back and rebuild its preview in the saved format. It needs to receive device-change notices on its own thread, in the same shape the Windows code gets them, and to stop receiving them before it is destroyed.

The boundary header gives the program one way to hear from the framework asynchronously: a WindowMessageEvent posted to a QObject. IMediaSystem has methods for graphs, property frames and error text, but none for device presence. The panel can therefore learn that a device was lost mid-stream from the graph's EC_DEVICE_LOST, but it cannot learn when that device returns. Under Windows this is RegisterDeviceNotification with WM_DEVICECHANGE. So I am mirroring that. The IMediaSystem interface gets RegisterDeviceNotification(receiver, message) and UnregisterDeviceNotification(receiver) as pure virtuals. There are matching free functions next to AMGetErrorText. I am also adding the constants WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, so callers can use the familiar names.

I will reuse WindowMessageEvent and not add a new signal type. The panel already drains events of that kind, and the fake and the real system can both post it without the program knowing which backend is installed. On the GStreamer side, the System delegates to a DeviceWatch singleton that holds a started device monitor. A null receiver returns E_POINTER. The free functions return E_UNEXPECTED when no system is installed.

The contract needs care in two places. Events arrive on the receiver's thread. Unregistering must happen before the receiver dies, and after it returns no further event may be posted, so the watch guards its receiver list with a mutex. Every implementation of IMediaSystem, including the fake, now has to implement both methods, and the fake should be able to announce changes. Tests should pin down three things: registration happens once, a removal notice while no camera is present causes no graph calls, and a camera's arrival rebuilds the graph in the saved format.